A batch build with frondel-cli stops cleanly on SIGINT and SIGTERM: it reports how many inputs were done, leaves whole outputs and no temporary files. It does not do the same for other stop signals such as SIGHUP or SIGQUIT. It also does not handle a reader that goes away, as in `frondel-cli build -v ... | head -2`. In that case the program should stop the batch the same way, with the pipe-closed status and one line naming the write error on standard output. The tests should cover each of these stops.

Today the only stop test is a single CliProgram case. It starts a batch of 24 inputs with `-j 2`, waits until any output file appears, sends SIGTERM, and then checks status 143, the "stopped by SIGTERM with N of 24 inputs done" line, and that every file left is a `.bin` that unpacks to the expected bytes. Two things are wrong with it. It only covers SIGTERM. And "any output file appears" can be true while the only file is a temporary one, so the test may fire before anything has really finished. The "inputs done" count could then be trivially zero.

On the program side, the batch header comment now describes a stop on "a stop signal (see StopSignals) or a failed write", and main ignores SIGPIPE. A closed pipe therefore turns into a recorded output fault. ForEachInput then asks StopSignals to stop with that fault's status and the cause "a write error on standard output". I want the tests to pin all of that from outside, through the real program.

I'll pull the shared machinery into a fixture, CliBatchStop. It writes the 24 inputs once and builds the argument list, adding `-v` so the program prints per-input lines that a pipe reader can count. A `Finished()` helper counts only `.bin` files. `ExpectStoppedCleanly` takes a `stop` callable given the process id, an optional stdout fd, the expected status and the cause text. It then runs the common checks. I also tighten the checks to require at least 2 outputs left and fewer than all 24, so the stop provably lands mid-batch. Because one test loops over several signals, the helper clears and recreates `out` at the end so each round starts empty. A callable suits this better than a signal parameter, because the pipe case stops the program by reading and closing rather than by `kill`.

The signal test loops over SIGTERM, SIGHUP and SIGQUIT under SCOPED_TRACE. It waits (with a 60-second give-up) until two `.bin` files exist, then sends the signal and expects 128 plus the signal number. Whether the program's StopSignals really blocks SIGHUP and SIGQUIT still needs a look. The test will tell.

The pipe test needs StartProgram to accept an `out_fd`, which is the helper change alongside. I create the pipe with `pipe2(..., O_CLOEXEC)` so the child doesn't inherit a reading end of its own. If it did, closing ours would never produce EPIPE. The parent closes its copy of the write end right after starting the child. The stop callable reads byte by byte until two newlines, then closes the read end. That mimics `head -2`. The expected status is 141, the SIGPIPE-style status, with the cause "a write error on standard output".

One edge: with `out_fd` given there is no scratch stdout file. StartProgram now removes any stale one, and WaitForProgram returns empty `out` when the file is absent. So the fixture must not expect anything from `run.out` there, and it doesn't. Another edge: with `-j 2`, at least two outputs may already be finished when the pipe closes, since two lines were printed only after their inputs completed. That is what makes `EXPECT_GE(left.size(), 2u)` sound in both tests. The new includes `<functional>`, `<fcntl.h>` and `<unistd.h>` cover std::function, pipe2, read and close. The POSIX ones stay under the non-Windows guard.